The atol-style integer reading (skip leading blanks and tabs, an optional sign, digits up to the first non-digit, saturate rather than overflow) exists as two separate hand-written copies. The time-text code has its own private reader, and a header keeps an int32 variant with its own loop. The copies already differ in how they cap the value, and any future fix would have to be made twice. I want one shared routine for reading a leading integer, and both places should use it. Clock, duration and time-of-day parsing must give the same results as they do today.

In the time-text source, the file-local readInteger skips spaces and tabs, takes one sign, and adds digits only while the value is below 1'000'000'000'000. That caps the magnitude near 10^12. It is used by clockMinutes, by the whole-number fallback in parseDuration, and by clockOfDay. Separately, a header defines an inline int32 readLeadingInteger with the same scanning. It stops adding once the value passes the int32 maximum and then applies saturatedInt32. The scanning logic is identical; only the cap differs.

I'll add a general int64 readLeadingInteger next to the other number-text helpers and keep the existing 10^12 cap, so the time functions keep exactly their current results. The header's int32 version becomes a thin wrapper that calls lorvan::readLeadingInteger and then saturatedInt32. For oversized input that still ends at the int32 limit, so callers see no change. I'm not moving the int32 loop into the shared helper, because its cap is tied to int32. The 10^12 cap in the int64 helper is the more general of the two. The shared helper checks for digits with a plain '0' to '9' range test, so it does not depend on either file's digit predicate.

In the time-text file I drop the private reader, include the number-text header, and switch the five call sites to the unqualified readLeadingInteger. I still need to check that the unqualified name resolves to the int64 version there and is not made ambiguous by the int32 wrapper. Tests should cover clock text such as " 7:30", "-1:15" and "+2:05". They should also cover parseDuration falling back to a bare number below 10, which is read as hours. Finally, a very long digit string should stay at the 10^12 cap in the int64 path and saturate in the int32 wrapper.